The QJ_DUEOPEN start switch should open the due list no matter which page the app starts on: home dashboard, ledgers, settings or account. On the dashboard the due card is hidden, so the list should already be open on the first page the user navigates to. Without the switch, the list stays closed. Screenshots and manual checks depend on this working reliably on every start page.

The existing test only pins down the default: a frame started on page 2 without the switch reports `dueOpen()` false. Nothing yet checks that QJ_DUEOPEN is honoured from every start page. I suspect the switch is read once at startup and applied only to a `DueCard` that already exists at that moment. That would cover the company pages, but starting on the dashboard builds no card. So the request is lost, or the shell and the card end up disagreeing about whether the list is open. I'd rather have the shell own the "due open" state, set from the switch at start, and have any card pick that state up when it is created. Re-reading the switch at each later point could drift from the shell's `dueOpen()`, so I prefer one source of truth.

The test should be data-driven over the home page, `companyPage::ledgers`, `companyPage::settings` and `kAccountPage`, each with the switch on and off. It injects `switchOn` through `ShellContext` so no real environment is touched, and uses demo data so a card has something to show. On the home page it first asserts there is no `DueCard`, then taps `shell.navigate` to the filing page. In every case the card's `isOpen()` and the shell's `dueOpen()` must both equal the switch value.